Date and time formatting in the catalogue and page code is spread around. Some of it sits in several small headers, and some is duplicated inline as printf-style helpers, such as the local-time text for the update-list timing. I want one shared home for these conversions, with tests, so that formats stay consistent and edge cases are checked in one place.

Today the image catalogue builds its "updateList()" timing text with a file-local LocalTimeText() helper. It calls platform::LocalTimeNow() and snprintf's "%04d/%02d/%02d %02d:%02d:%02d" into a 64-byte buffer. The next-page-data response duplicates the same idea with a compact "%04d%02d%02d%02d%02d%02d" stamp. DOS time, system time and HTTP date live in separate headers. I am folding these into the single calendar_time header. Its LocalTimeText takes a LocalTime argument, so the catalogue passes platform::LocalTimeNow() and then drops its local copy, <cstdio>, and the dos_time include. Taking the time as a parameter keeps the formatter pure and testable without a clock. A parameterless helper would keep hiding the clock read.

The other includers of dos_time.h, system_time.h and http_date.h have to switch to calendar_time.h. The existing test moves with it. Tests should pin "2024/02/07 09:05:03" and "20240207090503" for a fixed LocalTime. They should check that HTTP dates are right across the epoch, leap days, year ends, dates past 2038 and negative seconds. They should also check that DosDateTimeToTime agrees with SystemTimeFromDos, including out-of-range DOS fields, where only the weekday has to match.